The tool windows (calendar, pillar search, case research, chart settings, aspect-angle view) and the case maintenance commands are currently tied directly to the whole main window class. That makes them hard to test and hard to reuse. Each tool also reaches far more of the main window than it needs. These tools should depend only on a narrow set of main-window services: the data root, the chart, the store, the settings file, the entered date and sex, casting a moment, and viewing cases. The main window should remain the place where its menus are wired to them.

Today ConnectWindows hands *this and fonts_ to a free function, ConnectToolWindows, which wires the menus to the tool windows out of view. Tools like CaseResearchWindow take a MainWindow& and call Root(), SettingsFile(), Store() and ViewCase() on it, so each of them includes main_window.h. Some of them probably also poke the input panel to read the entered date or cast a solar moment. My plan is to make MainWindow also inherit a Workbench interface. Its overrides are Window, Root, a const Chart, a const View, SettingsFile, Store, ViewCase and ShowSearchResults, plus three new ones. EnteredDate returns panel_->UpDownDate() and EnteredMale returns panel_->Male(). CastMoment sets the sex only when moment.male holds a value, shows the solar moment with its year text, and returns CastCommand(). That keeps panel handling inside MainWindow instead of in each tool.

I'd rather make the menu wiring explicit in MainWindow than keep a hidden connect helper. I'll create a ToolWindows object and connect calendar, pillarSearch, research, chartSettings and AspectAngleRequested to its Open slots. Case maintenance gets the same treatment, with each action guarded by RefusedWhileLoading. The header rename to tools/tool_windows.h touches the test includes too. Chart() becoming const needs a check at every caller that mutated the chart through it. Tests should be able to drive ToolWindows and CaseResearchWindow with a fake Workbench. CastMoment should be pinned down to leave the sex alone when moment.male is empty.